The X11 window tests repeat the same setup boilerplate in several places. Two cursor tests each hand-write the steps that move the pointer into the window before checking which cursor shows. Other X11 tests each hand-build the client message that asks a window to close. The repeats make the tests harder to read and easy to let drift apart. Each of these steps should be written once and shared, and the tests should behave exactly as they do now.

In ShowsACursorMadeFromAPicture and ShowsCursorsByName, each test reads the window's client origin with GetClientOrigin. It then runs "xdotool mousemove --sync" through XvfbServer::Run to a point 10 pixels right and down of that origin, and asserts that the exit code is 0. The pointer has to be inside the window, because a cursor only shows where the pointer is. The two copies match. Any later cursor test would make a third copy.

I plan to add a small file-local helper, MovePointerInto, next to CursorSignature. It takes the INativeWindow by reference and returns whether xdotool succeeded. Each test then does ASSERT_TRUE on the result. The helper returns a bool instead of asserting itself, because a gtest ASSERT inside a helper only returns from that helper and would not stop the test. The failure message gets less detailed: it reports that the call returned false and no longer shows the actual exit code. I accept that trade. The offset of 10 and the --sync flag stay the same, so the pointer lands where it does today.

The same kind of copy exists in other files, where the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage is built by hand. I am moving that into a shared support header as TestSupport::SendCloseMessage(display, window), which both call sites use. This is a pure refactor, so no new test is needed. The existing cursor and close tests must still pass unchanged.